The IV recovery of an impact column (single and multiple instrumented shocks) silently returns nonsense in near-degenerate cases. If one instrument is an exact linear combination of the intercept and earlier instruments, or the first stage fits only rounding noise, the library's default solve either warns and returns an approximate answer or divides by rounding error. Bad scaling of columns makes this worse. Both the single- and multi-shock routines should instead stop with a clear message naming the offending instrument column or shock. Solves that are only badly scaled should still succeed without spurious warnings.

Right now fIVColumn_cpp and fIVColumns_cpp call arma::solve directly for the first stage on [1 | Z], for the second stage, and for Q in the normalisation. solve_inverse does the same. The only checks before the first stage are the finiteness check and fRequireInstrumentVariation_cpp, which catches a constant column but not a column that is a combination of others. So if the instruments are collinear, arma::solve falls back to an approximate solution with a warning, and the routine keeps going. If the fitted u_hat varies only by rounding, the second stage regresses on noise and divides by it. The v > 0 check at the end only catches this by luck.

I see two causes. Rank deficiency in [1 | Z] is never detected. Fits that are numerically empty are never detected either. A third, smaller problem is that badly scaled but well-posed systems get a warning they don't deserve. fProxySolve_cpp in the proxy header handles that: it tries the default solve first, then the equilibrated system, and only notes an approximation when both fail. So I am swapping every arma::solve in this file, solve_inverse included, for fProxySolve_cpp.

For rank, I am adding fRequireInstrumentRank_cpp. It builds [1 | Z], scales each column by a power of two so that its norm is near one (ilogb plus ldexp, which is exact), takes qr_econ, and fails when |R(j,j)| is not greater than max(n,k)·eps times that column's scaled norm. Scaling by a power of two means that rescaling an instrument can't change the decision, and one huge column can't overflow or hide a tiny one. That matches the scale-free promise fRequireInstrumentVariation_cpp already makes. I could have used a rank() call on the raw matrix, but its tolerance is relative to the largest singular value, so a tiny instrument sitting next to a large intercept would look collinear. A zero or non-finite norm gets exponent 0. Finiteness is checked beforehand and zero columns are already rejected by the variation check. Only the first min(n,k) pivots are checked. Index j counts from 0 with the intercept at 0, so j is also the 1-based instrument number in the message. I call the check right after the variation check in both routines.

For empty fits, fFitIsRounding_cpp compares the centred fitted sum of squares against the centred outcome sum of squares, using a rounding share that scales with the row count. I am adding a small helper, centred_squares. In the single-shock path, a rounding fit stops with the same message as the v > 0 failure, since the cause is the same weak instrument. In the multi-shock path each instrumented column j is checked and the message names shock j+1 before Gamma is solved from U1_hat. The same helper guards fProxyImpact_cpp. There it returns false instead of producing slopes divided by ff, which replaces the old ff == 0 special case.

Edge cases: T smaller than k+1, where R is wide and only the leading pivots mean anything. An instrument that is an exact duplicate, or a duplicate plus a constant. Instruments whose scales differ by many orders of magnitude. A u that is constant, where tss is zero. The existing fs_r2 guard still handles that, but I need to confirm that fFitIsRounding_cpp behaves sensibly when both sums are zero.

Tests should cover these. A duplicated or affine-combined instrument should stop and name the right column, at any rescaling of the columns. Widely scaled but independent instruments should pass with no console output. An instrument that is orthogonal up to rounding should stop with the weak-instrument message in both routines. Estimates on well-posed data should match what they were before. The worker-thread tests for the shock series should also stay silent.